The side-by-side idle benchmark watches both programs for only one minute by default. The clock ticks once a minute, so that window holds about one tick and the per-minute idle CPU and wakeup figures are coarse. Make the default idle window five minutes, still overridable with KELDRO_BENCH_IDLE_SECONDS.

Today `main` sets `idleSeconds` to 60 when KELDRO_BENCH_IDLE_SECONDS is unset, and the header says both programs idle "for a minute" after the first tick. The scheduler is changing so that an on-time tick leaves a repeating one-minute timer running instead of re-arming a single-shot timer each minute, and a steady tick should cost little. A one-minute window catches roughly one tick, so a stray wakeup or scheduler hiccup can dominate the counts. The idle figures are reported per minute, so the benchmark probably already scales them by the duration, but I still need to check that before trusting a longer window.

I am changing only the default. The environment variable stays, so a quick run can still ask for less. I am not hard-coding a larger value in one runner, because the default should be the figure people quote. The cost is a benchmark that runs about four minutes longer. I am updating the header comment to say five minutes so it matches the code.